Reading criteria in bulk does more work than it needs to. It fetches every chosen answer for all the levels and children involved before it knows which answers it will read, and it does this even when no answers come at all. It also holds back and re-sorts children of tables that have no order to keep, and it re-parses the same column list for every object. On large catalogues this adds time and load on the database. The bulk read should do less work and still give exactly the same objects, order and CHECKED marks as the per-object read.

Right now ReadCritsInBulk walks the list and runs LevelAndChild on every crit that reads quests, collecting control and profile ids. Before any quest or answer is read, it calls ReadChosenAnswers once for all those levels and children. That pulls every row of d_ctrl_2_prof_2_answ for those pairs, however few answers there turn out to be. The answers' Finish callback then looks each answer up in that set. When no crit has quests with answers, the query still runs.

I want to collect the answers first and ask about them afterwards. A small class gathers each read answer that has a level and a child, keeping its control, profile and own key. It also keeps sets of the distinct controls, profiles and keys. Once every answer group is read, one call to ReadChosenAnswers passes the answer keys along, and CHECKED is set where the answer was chosen. The other side gains an optional AnswerIds list. When that list is no longer than BulkWholeTableKeys, the query adds an answer_id batch; otherwise it falls back to reading all answers of those levels and children. Taking the levels from the answers, which copy CONTROL_ID and PROFILE_ID from their quest, is probably equivalent to taking them from the crits, because the quests copy them from the crit. I should confirm that. With no answers, Mark returns before any query. CHECKED is still set after the row is copied in, as before. Because the chosen query now runs after the answers, a failure there happens later, but it still raises.

ReadChildren always buffers children in pending and sorts them before appending. For tables with no OrderColumn, such as d_quest and d_quest_answer, the sort only restores arrival order, per parent reference. That holds as long as no parent object appears twice. If a crit is in the list twice, it has two refs, and sorting by ref index groups its children differently than arrival order would. So TParents::Add now notes when the same object is added again under a key, and ReadChildren appends directly only when there is no order column and Repeated() is false. Otherwise the old pending path stays. The partial-result guarantee still holds: children appended directly are already in place if a failure happens midway.

TColumnGroups called CopiedColumns on every Add and compared the results. I now key groups by the raw Fields string and parse only when a string is new, storing both strings in a small TGroup struct in place of the pair. Validation still happens before the first statement, because every distinct string is parsed once while the groups are built. One consequence is that two different strings that parse to the same columns now form separate groups and separate reads. That costs a query but gives the same result. The call sites in ReadCritRows and in the quest and answer loops move to group.Columns and group.Parents.

The rest is reformatting: the table definitions and the where-clause expressions get line-wrapped, and a stray blank line goes away. QSet has to be included.

Tests should compare bulk and per-object dumps on the scrambled catalogue, CHECKED included. I also want a list that holds the same crit twice, so the sorted path stays correct, and crits with no answers, to be sure nothing breaks when no chosen query runs. Two crits whose field strings differ but give the same columns should both get their data. The existing failure test should still see the crits' own rows read before the failing table.